The GNU Gama export builds every line of the XML file in memory and only writes the file once everything has been built. For large field books this keeps the whole document in memory at once. If writing stops partway, a truncated or half-replaced file could also be left behind. The Gama writer should work like the other exporters that are moving the same way: emit its output progressively and replace the target file atomically. The exported text must stay byte-for-byte identical, and callers that still want the lines as a vector should keep that option.

Today GamaFileLines builds one vector of strings. It starts with a fixed XML header, then adds an obs block for each valid station, then the closing points-observations, network and gama-local tags and a final single-space line. WriteGamaFile passes that vector to TryWriteTextLines in Cp1252. The GSI and Geolab exporters are moving to a shape where a producer writes to a TLineSink and a vector wrapper collects through TLineCollector. I want the Gama exporter to match that shape, so writing goes through WriteLinesAtomically with a callback that fills the sink.

I move the body into ProduceGamaFile, which takes a sink. The header stays a literal list, and I feed it to the sink element by element. I would rather not rewrite the per-station code that builds each block into a local vector, because it is fiddly. So I keep that local vector for one station, flush it to the sink after the blank line that ends each block, and clear it. The footer goes straight to the sink. GamaFileLines becomes a thin wrapper that moves the collector's lines out, so existing callers and tests keep working.

One subtlety is the export time. WriteGamaFile now gets CurrentExportTime() once, before the call, and the lambda captures it. That way the timestamp doesn't depend on when the callback runs. The path is still passed through because the header probably embeds it. A test should check that GamaFileLines output is unchanged for a book with several stations, including invalid ones, which must still be skipped, and in both sort modes. It should also check that the file written through WriteGamaFile matches those lines joined in Cp1252, and that the trailing " " line is kept.